The header for quantize does not say exactly how the noise-shaping feedback is computed. Without that, a faster quantiser has no precise target to reproduce, so its output cannot be required to match bit for bit. The header should state the exact arithmetic per sample.

Today the quantiser always runs its error-feedback loop at order 8, leaving the taps beyond the design's order at zero. For each k it adds `c*e - a*s`, starting with the newest history entry. The header documents the arguments and the not-a-number rule but not this order of summation. Floating-point sums are not associative, so a kernel that groups or orders the terms differently gives a different last bit in s. That changes y, and through the feedback every sample after it.

I am moving to one loop per NTF order, with a portable and an AVX2 kernel, and both must agree exactly. So the header now spells out the contract. For each sample, s starts at 0.0, and for k from N down to 1 the code first subtracts `a_k*s[i-k]` and then adds `c_k*e[i-k]`. Then v = gain*x*2^(bits-1) + s, w is v plus the dither, and y is w rounded with halves away from zero and limited to the range. Finally e[i] = y - v, and the fed-back error is limited to ±2 LSB.

The summed terms now depend on N, so the order of the NTF becomes part of the result, and the header says so. The comment on `noise_shaper_max_order` also needs updating, because only the DSD modulator still runs at the fixed order.

Tests should pin this down with a plain reference implementation compared bit for bit against each kernel, across orders, with and without dither, and at several bit depths and levels. They should also cover rounding of values just below and just above one half.